The struct that describes a services operation (its log name, request tag, time-out, answer and request buffer sizes, and whether the channel is marked in use) is named as if it were a caller's specification. Its own comment says it is what an operation is, fixed by its part and never by the caller. Every helper takes it as a parameter called `spec`, which reads the same way. I want the type, and every parameter and member that holds it, renamed to say it identifies the kind of operation. Behaviour, wire format and log text must stay exactly the same.

Today every operation is run through `exchange`, which is called from `runOperationRaw` and `runOperation`. `runStatusOperation` and `runLoggedStatusOperation` sit on top of `runOperation`. All of these take a `const OperationSpec &spec`. From it they read `markInUse` to decide whether to pass the power object to `ChannelUse`, and `requestCapacity` to bound the encoded envelope. They read `answerCapacity` to size the answer vector, `timeoutMs` for `effectiveTimeout` and the no-answer case, `requestTag` for the expected answer root, and `name` for the log lines. The descriptors themselves are `constexpr` tables in the parts, such as `kMessage`, `kShortcut` and `kInput`, and the `PrinterOp` entries that embed one as a member called `spec`.

The problem is only the name. "Spec" suggests something the caller builds per call. The header comment says the opposite: the descriptor is fixed by the part. Someone reading `runOperation(manager, spec, ...)` can reasonably think they should assemble one on the spot. A name that says "the kind of operation" matches the comment and the way the tables are used. I rename the struct, the `spec` parameters and locals, and the `PrinterOp::spec` member together, so nothing refers to the old word.

I could add a type alias and keep `OperationSpec` as a deprecated spelling. That would leave two names for one thing, and the parameters would still say `spec` in every signature, which is half the confusion. The struct is internal to `ryn::services` and its users in the parts, so a full rename is cheap and leaves one vocabulary. I keep the field names as they are (`name`, `requestTag`, `timeoutMs`, `answerCapacity`, `requestCapacity`, `markInUse`). They already describe properties of the kind, and renaming them would spread the change without adding clarity.

One wrinkle is that two callers copy a descriptor and adjust `requestCapacity` to fit their data. `MessageToSpm::send` sets it to `length + 100`. The printer's `sizedFor` adds `kVariableOverhead` and saturates at `UINT32_MAX`. These still fit the new name: the copy is the same kind of operation with a request buffer sized for this payload. The printer's two-overload `run` keeps its comment that the passed-in kind may differ from `op.kind` in its request buffer. I leave that arithmetic and the saturation untouched, and I don't fold these copies into anything new. The log format strings ("%s: the request does not fit its %u-byte buffer, not sent", "%s failed: %s", the answer-root and missing-status messages) only change which variable supplies `name`, so their output is identical.

Beyond this file, the header needs the struct renamed and the four declarations updated. Its comment on `runOperation` should then say `kind.requestTag`. The message part's `using` declaration, its three constants, `runTextCommand` and `send` change too. So do the printer part's `using`, the `PrinterOp` member, `run`, `withZero`, `withText`, `sizedFor`, and the places that read `kStoreLogo.kind.requestTag` and similar. Other parts that build operations probably use the same type and will need the same edit. I will search the whole project for `OperationSpec` and for `.spec.` member accesses so the build doesn't break on a leftover.

Since behaviour must not move, the tests I care about are the existing ones for these helpers, passing unchanged. The first is a request whose encoded size is not below `requestCapacity`, which still returns `RequestTooLarge` without sending. The second is an answer with the wrong root, which returns `WrongRoot`. The third is a time-out-0 operation that gets no answer, which is not logged as a failure. A status answer must set the flag only when the byte is 0. The printer's sized request must still get data size plus the overhead. If any test names the type, it just needs the new spelling.